A sample set written with to_json and read back with from_json fails whenever a float in its evaluation is NaN or infinite. JSON cannot hold those values, so they come out as null, and loading then rejects None where a float is expected. Energy, objective, constraint violations, constraint values, penalty, and NaN values in solutions all hit this. from_json should read null back as NaN, so that a sample set containing such values round-trips instead of raising. Sample sets built from Python objects should keep their current behavior.

Today sample_set_from_dict takes one hook for the record reader. from_json passes record_from_loaded_json so the record's dense samples can be read from nested lists. The evaluation part always goes through evaluation_from_dict. Its float lists call PyFloat_AsDouble on every item, and that fails on None. JSON writes NaN and the infinities as null, so a loaded dict with None there cannot be read. The solution path has the same problem in f64_list and fill_from_lists.

Adding a second function-pointer parameter would make the call sites harder to read. Instead I'll group the two readers in a small struct with two constants, one for Python dicts and one for loaded JSON, and default to the Python one. from_json then passes the JSON constant. The None-to-NaN rule belongs in a single json_float_from_python helper next to float_from_python. The evaluation's float-list converters take the per-item conversion as a template parameter that defaults to float_from_python, so the Field aliases for dicts given by Python keep their current behavior. The solution code swaps its dense-form flag for a source enum that also picks the float conversion for COO values. evaluation_from_loaded_json has to be written so it uses the JSON instantiation for every float field.

Edge cases: None is accepted only when loading JSON, and constructors that take Python objects must still reject it. Infinities also come back as NaN, so that information is lost. Tests should cover a round trip with NaN in energy, a penalty map and a sparse solution value, check that every value reads back as NaN, and check that None given directly from Python still raises TypeError.